Errors from file operations do not record whether they concern the temporary work file or a real file. Callers such as the rewrite code have to tag a role themselves, guessing from read versus write direction, and can get it wrong. Each error should carry this from where it is made, on every backend.

Today the POSIX backend builds errors directly, as Error{operation, path_, errno} in PosixFile::fail and Error{Operation::write, to.path(), errno} in copy_to. The work-file creation path uses fail(Operation::create, dir) or a plain Error. None of these says whether the file involved is the work file. So the rewrite code patches on a role afterwards, and for strip_file it guesses the role from whether the operation was a read. I want the error to know this when it is made. The shared helper error_in(file, operation, code) sets the flag by checking whether the file is a WorkFile. Every per-file error then goes through it: fail, and copy_to's error for the target. For copy_to, the file that matters is the destination, not this.

Creating a work file fails before any WorkFile object exists, so no dynamic check can apply there. Both create failures, the unlink failure and fd < 0, construct Error with the flag set to true directly. The memory, Win32 and faulty backends need the same treatment. Then by_direction and the Role arguments in compare_prefix can go. Tests should check three things. Injected copy faults into a work file come back flagged. Read failures on the target come back unflagged. Create_work_file failures come back flagged.